AVI lectures with H.264 B-frames count as playing directly today, but the FFmpeg backend shows each picture two frames early because AVI packets carry no presentation times. These files should go to the player as an MP4 rewrap, as MPEG-TS already does, so picture and times line up.

Right now MediaProbe::probe sets playerContainer to rewrappedAsMP4 only when the codec tag is a direct one and the asset's formatName() is "mpegts". An AVI carrying avc1 passes the same directTags check, so it is handed to the backend as it is. AVI stores only decoding times, and the backend guesses presentation times. The header comment of the player-file code says it lands two frames early. The rewrapper now works out presentation times for such AVI from picture order counts. So the probe has to send these files to the rewrap path too.

I could add an "avi" check next to the "mpegts" one in the probe. But the rule for which sources need rewrapping belongs with the rewrapper, which is what makes it hold. So I'll ask MP4Rewrapper::playsOnlyRewrapped with the asset. The rule then lives in one place. A test should pin down that MPEG-TS still comes back as rewrappedAsMP4. It should also cover an H.264 AVI, and check that an MP4 still plays directly.